The GUI tests that run the built program on a virtual X server can only use one screen size, 1600x1000, which is fixed in the session setup. They also cannot ask where widgets sit on screen, cannot read a list's column headers and cells with their positions, and can only send keys and single clicks. We want tests that check layout on smaller or larger screens, for example that a table's headers and cells line up and stay visible when a window is resized. For that, a test must be able to choose the screen size and to read geometry from the accessibility bus.

Right now the XSession constructor starts Xvfb through sh with a fixed "-screen 0 1600x1000x24". The display number comes back through fd 3 into a file, and the path of that file is passed as $1. Input goes through xdotool, but only as key() and click(). Reading the accessibility bus goes through python scripts in tests/gui. atspi_state.py gives focus and state lines, but nothing returns extents. So a layout test has no way to pick its screen or to measure what it sees.

I'll give the constructor a QSize, defaulting to 1600x1000 in the header, so the existing callers keep the same screen. I'll make it explicit so that a QSize never turns into a session by accident. Inside the sh -c string I'll pass the size as a second positional argument, "$2", and write "\"$2\"x24" there, rather than splicing the numbers into the script text. This follows how numberFile already goes in as $1. The size is built as "%1x%2" from the width and height.

For geometry I'll add a separate python helper, atspi_query.py, next to atspi_state.py and not grow that script, because its output format is already parsed elsewhere. accessibleExtents(roleAndName) runs it with "extents" and reads lines of four blank-separated integers into QRects. Lines that don't have four fields are skipped, so stray output doesn't break the parse. accessibleTable() runs it with "table" and returns the non-empty lines as they come: headers first, then cells row by row, each "role|name|x|y|w|h". The test does the parsing. The python script itself still needs writing so that it prints exactly these formats and takes only showing widgets. For the rest of the pointer and window control, I'll add a general xdotool(args) pass-through rather than one wrapper per command. Callers can then do "mousemove" or "windowsize ID w h" directly.

The keyboard walk test is also moving its step loop into a shared KeyWalk helper, so the new layout tests can reuse Walk() before they measure anything. A test should start a session with a small screen, open a list view, and check that every header box from accessibleTable falls inside the screen. It should also check that the cells line up under their headers. The walk test on the default size must still pass.